The simulator can only publish its port as COM<port> inside a ports folder. Users running the client under Wine need the simulated port to appear at an arbitrary link path, such as a prefix's dosdevices/com3. The simulator should take a full link path, replace any old link there atomically, and create the folder if it is missing.

Today publishPort builds the entry from a folder and a port number with portEntryPath. It creates that folder with makeDirs, links a uniquely named temporary file to the target, renames it over the entry, and returns the entry. The simulator's Impl always stores the same computed entry, and later uses it to unpublish. Nothing can name the link freely, so a Wine prefix's dosdevices/com3 cannot be served. I will split out a function that takes the full entry path and does the atomic link-and-rename. publishPort becomes a thin wrapper over it and keeps its signature and return value.

The folder to create is now the part of the entry before the last slash. I skip makeDirs when there is no slash or the slash is at position 0, so a bare name or a root-level entry does not ask to create an empty path. In ZuvexSim, Impl uses options.linkPath when it is set and portEntryPath otherwise, and start() publishes to d->entry. That keeps publish and unpublish on the same path. The header needs the declaration, and SimOptions probably needs a linkPath field, which I still have to check. Tests should check that a nested missing folder gets created and that an existing link is replaced. They should also confirm the default COM<port> path behaves as before.